Writing a sound to several file types can leave a half-finished set on disk today. A type that fails still leaves the types that completed, and a sound that one type can never store, such as Ogg or FLAC with unsupported parameters, is only caught once files are being made. WAV output is also wrong in two ways: 8-bit PCM is written signed, though WAV defines it as unsigned, and header fields that overflow are silently wrapped. The wanted outcome is all-or-nothing output and correct WAV files.

Today `write_one` writes each type through `utils::write_output_file`, which writes under a temporary name and renames only that one file. So in `write_audio_files`, a type that fails leaves the other types' finished files behind, and the current test accepts this ("CompleteFilesStay"). Ogg is refused only inside `write_one`, so other types may already have run in parallel. In `wav_header`, only the RIFF size and the `extra` length are checked. The byte rate, block align, channel count and bit depth are stored wrapped if they are too big. And 8-bit samples are copied as they are, signed.

My plan has three parts. First, I check every type before any file exists. For WAV I can call `wav_header` and keep only its error. For FLAC I split the parameter checks out of `encode_flac` into `check_flac_parameters`, so I don't encode twice. Ogg gives UnsupportedFileType. Second, `write_one` returns a `utils::OutputFile` that is written but not yet renamed. Only after every type succeeds do I commit each one in turn. If a commit fails, I remove the files that were already committed, and dropping the uncommitted ones discards their temporaries. Third, I tighten `wav_header` so that the byte rate must fit 32 bits and the channels, bits, block align and extra must each fit 16 bits. Then `write_wav` adds 128 to each Pcm sample of 8 bits or less.

The tests should pin several things down. Signed -128, -1, 0 and 127 must come out as 0, 127, 128 and 255. 16-bit data must be left unchanged. The earlier odd-length case now expects 0x81..0x83 instead of 1..3. There are boundary cases too: a sample rate of 2^32-1 at 8 bits fits, but at 16 bits it does not. A block align of 65520 fits and 65536 does not, including through MsAdpcm's explicit `block_align`. 65536 channels or bits must fail. Finally, a blocked `s.wav` must leave no `s.flac` behind.